When a translation is installed, panel captions still paint in the program's own language, and so do labels, form titles, menus, buttons, status bar panels, combo box items and accessible names. Every text the user sees should appear in the installed language, the same as texts already translated elsewhere.

Today TCustomPanel::Paint hands Caption() straight to TextRect, so whatever string the program set is drawn unchanged. The catalog already maps noted source strings to their context and can translate them through TextCatalog::Shown. The panel just never asks it. The panel draws its caption itself, with no native widget doing it, so the lookup has to happen at paint time. Translating when the caption is set would instead change the stored Caption that program code reads and compares.

I wrap the caption in TextCatalog::Shown at the one TextRect call and include the catalog header. A caption that was never noted comes back unchanged, so untranslated panels look the same. The catalog also needs to resolve a caption noted with "&" but shown here without it. I apply the same wrapping to labels, forms, menus, buttons, status panels, combo items and accessible names. A test should install a translator, set a noted panel caption, and check that the painted text is the translation. It should also check that an unnoted caption paints as is.